The unit-list tests that build demo dealer data spend six or seven lines per test assigning demo option fields one at a time before calling the generator. The values that actually matter (unit count, model count, tickets, listed invoices, seed, fixed day) get lost in that boilerplate, and each new test copies the pattern again. I want each test to state its demo options in a single compact expression passed straight to the generator, so the settings are visible at a glance, while the generated data and every test assertion stay exactly as they are.

Right now `EachInvoicePageIsReadOnce`, `OnePassAgreesWithTheUnitByUnitCheck` and `OnePassAgreesOverManySales` each default-construct a `demo::DemoOptions`, set `today`, `units`, `models`, `tickets`, `listed` and sometimes `seed` field by field, and then pass it to `demo::generateDemo`. The values differ per test: 240/4/40/60, then 300/6/25/40 with the loop's seed, then 400/4/5000/1. I want to build the options inline as a braced argument with designated initializers, so each call reads as a small table of settings.

Designated initializers impose two conditions I need to check. `DemoOptions` has to be an aggregate, with no user-declared constructors, and the project must build as C++20 or use a compiler that accepts the extension. The designators also have to follow the member declaration order. The order I'm writing is units, models, tickets, listed, seed, today, so `today` comes last even though the old code set it first. If the struct declares its members in a different order, I either reorder the struct or the tests won't compile. That is probably why the header may change alongside these tests. Fields I leave out fall back to their default member initializers, just as they did after default construction. That keeps the unset `seed` in the first and third tests at its old default, which I still need to confirm the struct provides.

These are pure refactors, so the tests should pass unchanged. That includes the appended raw list entries such as {7900, page count} and {7935, 3}/{7934, -4}, and the "ZLAST1" remark. The test name and argument types stay the same. If anything fails after the rewrite, it means a field was dropped or a default differs from the old default-constructed value. I'll also look for other callers that build `DemoOptions` field by field and could use the same form, but changing them isn't required.